The soak run installs its counting logger as the process-wide logger and clears it again at the end. That global swap is being retired. FileSysRRQ and ScenarioManager now take the logger they report to when they are built. The soak tool should hand its own counter to each queue and manager it creates, so the message count in each round's report stays correct. It should also count safely, since logging may come from more than one thread.

RunSoak creates a CountingLogger and calls Logger::SetLogger(&logger) before the rounds start. It calls Logger::SetLogger(nullptr) after they finish. Within the rounds it rebuilds a FileSysRRQ and a ScenarioManager whenever there is no manager or (loads + round) is even. Otherwise it reuses the queue and calls setBaseDirectory. The counter's plain unsigned long messages is read in report. Across the project, loggers are moving to constructor injection. The render tool passes its StreamLogger into Renderer, and the tests hand their CaptureLogger straight to the queue and the manager. So the global install and uninstall in RunSoak go away, and both make_unique calls pass logger as a reference.

The logger outlives the queue and manager, because they are only ever built inside the loop, after the logger, and the logger lives for the whole function. The reference is therefore never left dangling. The old shared test logger guarded its text with a mutex, "from whichever thread logs it", so notify can probably be called off the main thread. With an unsigned long, ++messages would then be a data race. I make it std::atomic<unsigned long> and read it with .load() when reporting, which needs <atomic>. A test or soak run should show the per-round message count still rising for queues and managers built in later rounds. It should also show that nothing relies on a global logger being set.